The scratch sweep test expects a TMPDIR made of the temporary folder plus two "/.." steps to be refused as the root folder. When the temporary folder sits deeper than two levels (as under pam_tmpdir), that path is not the root and the test fails. It should pass wherever the temporary folder lives.

The root-folder case in ATemporaryFolderThatCannotTakeThePagesIsNamed builds its TMPDIR as d + "/../..". That only lands on "/" when dir.Path() is at most two components deep, such as /tmp/xyz. With pam_tmpdir the superuser's temporary folder is /tmp/user/0, so the test folder sits deeper, "/../.." stops short of root, and the sweep finds an ordinary folder instead of the expected "is the root folder" message. I could hard-code more ".." steps, but any fixed count breaks under some other layout.

Instead I walk from dir.Path() up through parent_path() until it equals root_path(), appending "/.." once per component. The path is absolute, so the loop ends, and the resulting string always resolves to "/". The expected message uses the same string, so the test still pins down that the refusal names TMPDIR exactly as given. The other tests that act as an ordinary user under such a private folder probably need to skip when that user cannot reach it.